A file torn by a killed writer is handled as the named database, but not as the exchange partner. There it should also be put back, or, when the file or its folder is read-only, reported as an interrupted write and left untouched.

Today `Db::open` turns SQLite's `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY` into `AccessDenied` with the interrupted-write text. That catches a read-only torn file only when SQLite itself refuses it. An account that can write through the mode bits probably gets the rollback done anyway, so the file changes. The partner goes in through a bare `ATTACH DATABASE`, repeated in `openPair`, `synchronize` and `attachPartner`, and never gets this treatment at all.

So I want one check, run before SQLite touches the file. If there is a hot journal beside it, and either the file or its folder fails `writable`, it throws `AccessDenied` with the same text and leaves the file alone. `Db::open` calls it, and a shared attach helper calls it before `ATTACH`; the three call sites use that helper. The check reads only the journal's header, so the database file's descriptors stay SQLite's own. The test adds the torn partner, both writable and read-only, and checks three things: it is put back when writable, otherwise the message is given, and the file and journal bytes are unchanged.